Opening a detail record by its ERI, for example from a link or search result that points at an order line, misbehaves in two ways. If the detail table has no default process of its own, nothing opens, even though the record belongs to a document that does have a form. The rights check also looks only at the detail row. A user whose row restrictions exclude the master document can still open it through one of its lines. A detail record should open as its document: in the master's process, on the master record, and refused when the user may not see the master.

Today OpenRecordByERI checks KxRowRestriction::recordAllowed only against the detail table and the ERI it was given. It then picks the process with dd->GetDefPrcOfRecERI(eri). Only after the process exists does it look for a MASTERI field, read the master's ERI from the physical table and pass that to Locate. So the master is known too late to affect either decision. A detail table without a default process gives an empty process ERI. The master's row restriction is never consulted, so a line can open a document the user is not allowed to list, with the form landing on it.

I'll move the MASTERI lookup up so it runs right after the physical name is resolved. It should keep the same try/catch and the same warning on failure, and it should also record the master's table through dd->GetTblNameOfRecERI. With target and targetTable known early, the rights check can deny when the detail row is refused or when the master row is refused. I'm keeping the detail check too rather than swapping it out, because restrictions on the line table may exist independently. The master check only applies when target differs from eri and plainName(targetTable) holds. That way a master ERI whose table can't be resolved to a plain name doesn't get passed to recordAllowed.

For the process, I'd rather not always use the master's process. A detail table that does define its own default process should keep opening in it. So I fall back to GetDefPrcOfRecERI(target) only when the detail's own lookup is empty and there is a distinct master. The CUSTOMER special case ahead of it stays as it is. Locate(target) at the end is unchanged. It just reuses the earlier value, and the later duplicate lookup goes away. If reading MASTERI fails, target stays eri and everything behaves as before.

Tests should pin down three things. A detail ERI whose table has no process opens the master's process, located on the master. A detail row the user may see, whose master is restricted, shows the 权限控管 error and returns nullptr. A detail table with its own process still uses it. The rights tests that deny "G" now set process numbers from P_PRC rows, which matches the process-number change in the rights code, so those fixtures need checking against the new lookup.